A case trainer is coming, and its attempts need to live in the same practice store as timed solves. Today that store opens only when the practice window does. The trainer also counts face turns the same way a practice solve does. Both should work from one shared store and one shared way of counting turns, not parallel copies.

Right now PracticeRun opens its store only inside openWindow, and store() returns null until that happens. The trainer has to record attempts without the practice window ever being opened. So I'm adding sharedStore(), which opens the store on demand and hands back a reference. openWindow then has to skip openStore when the store already exists, or it would open a second time. The other piece is the pending-formula bookkeeping: three members hold the face turns, the moves and an optional start time, and they are reset in scramble and filled in formulaStarting. The trainer needs exactly that logic, so I'm folding the three into a TurnTally member with clear() and starting(formula, now()) rather than copying the fields into a new class.

A test should pin down that the tally matches the old behaviour. The start time is taken from the first formula only. Turns and trimmed moves accumulate until the outermost formulaDone. Nothing counts while scrambling_ is set or while no solve is running. For the store, calling sharedStore() first and openWindow() afterwards should give a single store. The cube-reset locking and the placementBeside helper are separate tidy-ups in the same pass.